Several account-set source files each define their own identical wait-cursor guard. The same code sits in each of them. Consolidate this so the busy pointer behaves the same everywhere and lives in one place. Also remove the repeated "ask for a new backup file, refuse existing names" loop found in the backup screens.

This file declares a small RAII struct, BusyPointer, in its anonymous namespace. Its comment says it restores the normal pointer however the listing ends. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The backup, refresh, restore, compact, year-end and ZbSet files carry byte-identical copies. Any fix to cursor handling would have to be made in every copy. I'll move the struct into a shared core header, core/BusyPointer.h, include it here, and delete the local definition. The call sites keep the same name and scoped usage, so they need no edits. In the two files that now have an empty anonymous namespace, I drop the namespace entirely.

The same pass folds the duplicated save-file loop, used by ZbSet's bakdbFile_Click and sysDBbak::Command3_Click, into one helper. The helper returns an empty string on cancel and otherwise returns a path that doesn't exist yet. It shows the same message each time an existing name is picked. ZbSet then needs the BackupForm header. A test should check that the override cursor is restored after an early return, and that choosing an existing file re-prompts.